Views that are set to follow an object do not track it correctly. The room's view update uses the wrong per-view field to decide what to follow. Views configured to follow an object should scroll with that object's instance. This matters because camera-following rooms currently stay put or track the wrong thing.

In Room_UpdateViews, each visible view in room.r_view is skipped when v.index is negative, and otherwise v.index is passed to FollowedInstance to find the instance to track. The name suggests index is the view's own slot or position, not the object the view is told to follow. So the lookup is keyed on the wrong value. A view with a valid follow target gets skipped or scrolls after an unrelated instance, and a view with no target but a non-negative index still tries to follow something. The fix is to use v.object for both the negative check and the FollowedInstance call. The FollowAxis math and the r_enableviews gate stay as they are.

I should probably check that CView really fills object from room data, with a negative value meaning "follow nothing", and grep for other places that read index as the follow target. A test should build a room with views enabled and one visible view whose object names an existing instance. It should check that xview/yview move toward that instance. It should also check that a view with a negative object is left alone even when its index is 0.